The link-then-unlink fallback behind RenameNoReplace only runs on file systems that reject the atomic no-replace rename, so the existing test never exercises it on ordinary machines. That fallback needs to be reachable and tested directly, with the same no-replace guarantees as the primary path.

Today RenameNoReplace tries the atomic rename first. Only when errno is EINVAL, ENOSYS or ENOTSUP does it fall back to LinkThenUnlink, which sits in an anonymous namespace and takes raw char pointers. That helper links the file under the new name, which fails when the name is taken. It then unlinks the old name, and if that unlink fails it drops the new link again, so the file is left under its old name only. On a typical development file system the fallback is never reached, so a bug there would pass silently. I'll move it out of the anonymous namespace as RenameByLinking, taking filesystem paths like RenameNoReplace, and declare it in the header with a comment. That is cleaner than faking errno or adding a test hook.

The existing test then becomes a parameterised suite running both functions through the same checks. Renaming onto a taken name fails and both files keep their contents. Renaming to a free name moves the file. Renaming a missing source fails. The test should also check that the folder ends up holding exactly "b" and "c". That catches a stray second link or a leftover name that the fallback might leave behind.